The command-line tool and the window don't describe failures the same way. When an order ends on a filesystem error or runs out of memory, the console prints the system's raw English text, or nothing useful. An exception that isn't a std::exception escapes the window's protection altogether. Both should give the same clear Spanish message that says what to do.

Right now sin_salirse catches Error, fs::filesystem_error, std::bad_alloc and std::exception one by one, and builds each Spanish message inline for Interfaz::error. The console main in the CLI only distinguishes tts::Error from std::exception. So a filesystem error there reaches the user as the system's raw what(), and its hint says "Repita la orden" where the window says "Repita la ejecución". Neither place catches anything that isn't a std::exception. I want one place that turns an exception_ptr into the message, declared in this header. I'll use rethrow_exception plus the same chain of catches, with a final catch (...) for "no dice de qué". Then both sin_salirse and main can catch (...) and pass std::current_exception(). I'd rather do that than copy the catch ladder into main, because two copies would drift apart again.

main needs proteccion.h instead of comun/error.h. A test should pin down the exact text for each kind of failure: an Error passed through unchanged; a filesystem_error with a path and without one, giving the Spanish reason for no_space_on_device; bad_alloc; a runtime_error; and a thrown int. It should also check that sin_salirse returns false and reports exactly that same message once.